Forms can't act as a Link (DDE-style) source today. A program that ported its VB forms needs another program to be able to open a conversation on a form's topic, ask it for an item by name and get that control's text back, and send it commands. The form should be able to decline conversations and reject commands, and be told about errors and closes. Setting the form's LinkTopic and LinkMode (0 for none, 1 for source) from the program should work as it did in VB. Tests also need a way to read back what the form has printed.

At present the Form header has no Link properties and no Link events. Text boxes can already hold a Link conversation as a client, but nothing lets a form serve a topic. I'm adding LinkTopic and LinkMode accessors plus the four events Form_LinkOpen, Form_LinkExecute, Form_LinkError and Form_LinkClose, and a private nested LinkSource that implements link::TopicHandler. Making it a nested class declared only in the header keeps the link types out of this header. Form keeps an owning raw pointer to it, deleted in the destructor.

For LinkExecute, cancel comes in as True, so a handler accepts a command by setting it to 0, and I'll document that beside the declaration. setLinkMode rejects any value other than 0 or 1 with an invalid-property-value error. It only calls serveTopic if the form is loaded or the mode is 0, which leaves a check still to do: probably the load path has to call serveTopic(true) when linkMode_ is already 1. setLinkTopic, while the form is serving, unregisters the old name and registers the new one. When serveTopic turns off, it uses forms_.server_ directly so that it never creates a server just to remove a topic. Forms owns the lazily started server, and if another program already serves the name, linkServer() returns null and the form just doesn't serve.

Item requests answer with a TextBox's Text or a Label's Caption and nullopt for anything else. Every event goes through runEvent so that a stray run-time error ends the program the way VB does. Tests should cover these points:
- a request returning a control's text
- an unknown item returning nothing
- a LinkExecute with no handler being rejected
- an invalid LinkMode raising the error
- renaming the topic while serving

printedText() is there so tests can read what the form printed.